The check test's "port not there" case probes COM72 and expects MODEM CRITICAL. Now that tests no longer clear every simulated port up front, that name may not reliably be absent. The case needs a port name nothing plugs, so it never fails spuriously.

Today the test holds COM73 open and expects MODEM UNKNOWN for it. It then runs /check COM72 and expects exit code 2, output starting with "MODEM CRITICAL - COM72 is not there: ", and no '|' because no AT was sent. That only holds if nothing has COM72 plugged when the test runs. The suite is moving away from wiping all simulated ports in setup: the serial-number test now removes only its own names before plugging, and it uses the COM141 range. So ports from other tests, or from an aborted run, can stay plugged. COM72 is probably too close to names other tests plug.

I could remove COM72 before the check. But picking a name that no test ever plugs keeps the case simple and free of side effects. I'll use COM59, after I confirm across the tests that nothing plugs COM59. The assertions stay the same with the new name: exit code 2, the CRITICAL prefix naming COM59, and no '|' in the output.